The sound plugin no longer goes through Qt Multimedia; it plays through the system sound library directly. The start-up and playback tests still check whether Qt Multimedia is loaded. That check says nothing now, so it cannot catch the sound stack loading too early or never loading at all.

These tests pin down when the sound stack loads. Nothing may load while the splash is up, and nothing may load before the windows are shown. It must load once the splash timer finishes the start and the backend reports loaded. Each test uses test::libraryLoaded with the "libQt6Multimedia" prefix as the marker. The SoundPlayer comment and a comment in loadPlugin still talk about Qt Multimedia. Since the plugin now links the sound library itself, "libQt6Multimedia" would probably never appear. The negative checks would pass for no reason, and the positive check after backendLoaded would fail.

So the marker becomes "libasound", the library the plugin now pulls in. I keep the same prefix-match helper rather than adding a new probe, because it already answers the real question: is the sound stack mapped into this process? The same prefix has to change in the module test that checks sounds play through the plugin. The example in the helper's comment and the SoundPlayer comment should change to match. The tests should still assert both sides: "libasound" absent before the windows are up, and present after the plugin loads. That way loading too early and never loading are both caught.